The BBD chip bank now reserves buckets only for the delay the current settings reach, and grows them while audio runs. The engine timing tests still build the engine with prepare() and updateFromParameters() and then measure echoes straight away. Nothing sizes the buckets for the long settings those tests use, the way a host's prepare would. The timing tests need to size the engine like a host does, so that the echo times they check are real. Their echo-only settings and burst measurement should also be shareable with other tests, such as the realtime-safety tests.

Today the timing test file keeps two helpers in its anonymous namespace. One is echoOnlyParameters(), which sets echo mode with only the wet signal, no feedback and no modulation, and takes the time-switch position, delay time, clock trimmer and sync. The other is measureBurstEchoMs(). It builds a fresh BbdEngine, prepares it, applies the parameters and renders 1.5 s of silence followed by a Hann-windowed sine burst. It returns the time in ms from the centre of the burst to the loudest right-channel sample after the burst. LongEchoesComeBackWhenTheReadoutSays also builds engines by hand, calling prepare() and updateFromParameters() and then processing 16 samples.

The bank has changed. It no longer holds the longest possible delay from the start. reserve() sizes buckets for the delay last asked for, and growth happens on a separate thread while the audio thread copies history across a stretch per block. Until that switch, the chips hold only the longest delay they already have. A test that sets a long delay and renders at once, with no grower running, could therefore measure a clipped delay instead of what the readout says. A host's prepare avoids this by reserving after the parameters are set. So in both places that build an engine here, I call engine->reserve (rate) after updateFromParameters(). That way the buckets fit these settings before any audio runs. I still need to check that reserve on the engine takes just the rate and passes it down to the bank with the right limits.

I could run a grower thread in the test and wait for the switch. That would test growth, not timing, and it would make the timing tests depend on scheduling. Reserving up front keeps these tests about where echoes come back. Growth while audio runs gets its own test in the realtime-safety binary, which also counts allocations and pthread mutex locks on the audio thread.

That realtime test needs the same echo-only setup and burst measurement, so both helpers move into the shared test header under ostrel::test. There, measureBurstEchoMs becomes a template over the engine type that takes an already-prepared engine. Inside it, pi comes from std::acos (-1.0) rather than juce::MathConstants, probably so the header does not depend on JUCE. In this file, the local measureBurstEchoMs stays as a thin wrapper: it builds, prepares, updates and reserves a fresh engine, then calls the shared one. I add a using declaration for test::echoOnlyParameters and drop the local copy, whose doc comment moves along with it. samplesFor stays in use elsewhere in the file.

The behaviour to keep is that the measurement is unchanged: same settle time, burst length, buffer length and peak search, so the existing expected times and tolerances still hold. The tests should still show a click coming back once after the chips of each time-switch position, and long echoes arriving when the readout says. If the reserve call were missing, the long cases are the ones I'd expect to fail.